Accepting a device invitation currently trusts the notification alone. It grants access without checking that the sender still has full rights to the device. Acceptance should only go through when the sender is the device's owner or a "tam" user. The test helper that accepts invitations has to keep passing under that rule.

The DataTest::share helper builds an invitation notification with the device code, name, type, access level, okundu and durum. It then asserts that acceptInvitation returns Accepted. acceptInvitation is about to read the notification's gonderenUid into the invitation's sender field. It will check that this sender either holds kullaniciId on the device document or has a full-access shared-user entry. A notification without a sender fails isDocumentId, so the helper's invitations would stop being accepted and every test built on share would break.

The simplest valid sender is the device's owner. I read the device document with data(deviceDoc(code)), take its kullaniciId, and put that in as gonderenUid. I add a comment saying the invitation comes from the owner. This only works for devices that already have an owner recorded, which is probably what callers do before sharing, but I should still check. Using the owner avoids having to set up a "tam" shared entry for each test.